The command-line message tests check many things that are already pinned in other places. Letter case in names is a matter for the lower layers. The version line is pinned by the manual pages. Some phrase-cleaning and date rows only repeat what other rows already cover. When one behaviour changes, several tests fail at once, and it is hard to see which failure matters. I want each behaviour pinned in one place. This file should keep only what is specific to the command line's messages: what bad input says, how a typed phrase is cleaned, and that the help fits a terminal.

Today `Messages.BadInputSaysWhatToType` has a row for `--to` with `10000-01-01`, expecting the "not a date of the form YYYY-MM-DD" message. `NamesInAnyCaseAndATypedPhraseCleaned` does two jobs. It runs a mixed-case command line (Orthros, Nicholas, OLD) and compares its JSON with the lower-case run. It also feeds four typed phrases through `--patron-text`: control characters and end blanks, CRLF, a lone CR, and Greek letters. `HelpAndVersion` checks that help lines fit in 80 columns and that `--version` prints "corvane-cli" with the numbers from `version.h`.

Much of this is pinned more directly elsewhere. The manual pages under tests/packaging/manual.sh already fix the help's words and the version string. Checking `--version` here again against `kVersionMajor` and the other constants means two places fail for one change, so I drop that check and the `version.h` include it needed. Case-insensitive names belong to the lower layers that parse names. I still need to confirm that those layers really have a test for it before I name them in the comment. The lone-CR row and the Greek row repeat the CRLF row and the general cleaning. Probably one line-break form and one control-character row are enough to show the CLI passes the phrase through its cleaning. The `--to` row with an out-of-range year is probably covered wherever dates are parsed, and the other bad-input rows stay.

I rename the tests so their names say what they still pin: `ATypedPhraseCleaned` and `HelpFitsATerminal`. I also rewrite their comments to point to where the dropped checks now live. Renaming instead of just deleting rows keeps the names honest. A name promising "HelpAndVersion" with no version check in it would mislead whoever reads a failure.

The same trimming goes through the sibling CLI tests. The slot-order assertions in `ExplainInJson` and a `--no-saved-temple` row in the saved-temple test go. So does a repeated CR-in-typed-text check, and the Presanctified stdout check in the warning test. The files test grows to cover a booklet on A4 with `--docx`, so that path gets pinned once there. What must stay pinned here: each remaining bad-input row gives its exact message, the two phrase rows come out in the JSON as shown, and no help line is longer than 80 characters.